The rule for whether an update-list entry may be offered from a signed list uses a bare method number 4. The dispatcher that runs methods also switches on bare numbers 1, 2 and 4. These two places can drift apart. The policy should sit next to the method handling and use named methods, so the meaning is clear and kept in one place.

Right now `RunUpdateMethod` switches on the literals 1 and 2 to open in the browser, and on 4 to download and start. Any other value returns 100 plus the method. Separately, the update-check file defines `IsOfferedFromSignedList` as `method != 4 || !sha256.empty()`. That hard-codes the same "download and start" number in a second place, and nothing ties the two together. If the method numbering changes, the hash requirement could quietly stop applying to the method that actually runs downloaded files. I'll move `IsOfferedFromSignedList` into the methods file beside the dispatcher. Both places will then use named constants such as `METHOD_DOWNLOAD_AND_START`, and the condition stays the same.

Callers will then reach the function through `update_methods.h`. So that header needs the declaration and the constants, probably defined with the values 1, 2 and 4 so behaviour is unchanged. The file that still calls the function needs the new include. A test should pin down the truth table. A download-and-start entry with an empty hash is not offered, one with a hash is, and browser methods are offered whatever the hash. The test should also check that unknown methods still go to the default branch.